The store-rendering tests build their own picture, kernel, window and pixel helpers by hand: a 200×160 image driver, black as the background, and pixel reading, snapshot and lit-pixel counting. The other view tests probably do the same work, so each copy can drift from the rest. These tests should use the view tests' shared fixture and helpers and keep only what is particular to them. The check that a polyline is drawn in the current colour and not its pen should also become one row of the table of object kinds, not a separate test.

Right now StoreRenderTest derives straight from the testing base class. Its SetUp resets the framework and installs the image driver at kWidth by kHeight, then mixes its own work with the scaffolding: the input-exhausted hook, initialising the kernel, the stroke font, setting the window to the full picture, then the screen centre at (100, 80), colour 15 and a cleared store. TearDown resets the framework again. Px, Snapshot and LitPixels are static helpers written for this file alone, along with the constants for size, centre and black. Nothing in that scaffolding is about the store. It is the ordinary setup every view test needs.

I'll derive the fixture from the shared ViewTest and put everything in the viewtest namespace, so kWidth, kHeight, kBlack, Px, Snapshot and LitCount resolve to the shared versions without qualification. I still need to check the shared fixture. It should install a picture of the same size with a full-picture window, reset the framework on teardown, and treat black as unlit. Otherwise expectations here that use kHeight and kWidth in loops, exact lit counts like 21 or 41 + 20, and pixel positions near the edges would quietly change meaning. LitCount should count pixels that are not kBlack, just as LitPixels did. The local SetUp keeps only what is particular to the store. It calls ViewTest::SetUp first, then the exhausted hook and counter, the stroke font, centre 100 and 80 written as literals with a comment saying what they mean, colour 15 and ClearStore. White() stays local because it depends on colour 15, and so do the point and polyline helpers.

Several tests call SetUp() again in the middle of a test to reset the picture before comparing snapshots, as in the text-between-corners test and the bitmap depth loop. This still works as long as ViewTest::SetUp can be run twice without tearing down in between. Resetting the framework at the start of each SetUp should make that harmless, but I want to confirm the base does that and does not assert single use.

The separate polyline test set pen 4, switched to colour 2 just before rendering, and checked one pixel. I would rather put this in the object-kind table as its own row. The pen is set to 4 inside the row's builder, and the row expects the segment from (90, 80) to (110, 80) in White with exactly 21 lit pixels. This pins the rule more tightly than one pixel did. The whole line has to come out in the current colour, which is 15 from SetUp, and nothing stray may be drawn. Because Palette[4] is different from white, a renderer that used the pen colour would fail this row. One thing to watch is that SetStorePen(4) stays in effect for the rows after it in the shared store. Those rows already expect white, so a leaking pen would surface there as well, which is worth knowing.

Every other use of LitPixels becomes LitCount, with the same comparisons. The key-waiting tests still expect zero, the interrupted render still expects 21, the bitmap depths still expect their counts, and the damaged-bitmap checks still expect nothing drawn. The local Snapshot goes away, and the text comparison uses the shared one. It must read the whole picture in the same order, or the equality between the two renders means nothing.

Finally, the gtest include and the now unused framework, kernel, driver, picture and view includes come out of this file. Those should arrive through the fixture header. The codepage, store, menu, text and store-render includes stay, because the tests use them directly.